Testing anything that expires, such as status updates with their configurable lifetime, means waiting out the real time today. Tests need a way to move the running server's clock forward (or back) on demand, allowed only when the server is started for testing and never in production.

Everything time-based in the server reads nowMs, which today returns the system clock in milliseconds, so a status update lives its full statusHours and a test cannot see it expire without sleeping for that long. Rather than give each expiry path its own override, I give nowMs a process-wide atomic offset that shiftClock adds to. Every reader then moves together, and concurrent request threads see a consistent shift without needing a lock.

The route is registered only when the config option testClock is set, which the --test-clock command-line flag turns on, and it takes no auth. It reads shift_seconds as an int, refuses anything beyond 366 days either way with a 400, and answers with the new current time. Shifts accumulate. A test should check that a status disappears after a shift past its lifetime, that out-of-range values are rejected, and that the route is missing without the flag.